In the three-way row merge, rows newly added in the window (with no origin) can still claim a base row. Their missing origin is treated as an empty name, so if the base has a row with a blank name, an added row may take it and hide it from the window row that really came from it. That real row is then treated as new, and the base row is treated as unkept. The result can be duplicated rows or lost edits. Added rows should never pair with a base row, and blank-named rows should merge like any others.

In `mergeRows`, the origin list is built by using an empty string for any `MineRow` without an origin. That list goes to `pairNames` with the base names. `pairNames` gives each entry the first base row of the same name that is not yet taken, and marks that base row taken. Afterwards the loop sets `mineInBase` back to -1 for rows that have no origin. By then the damage is done. An added row that comes before a real row with a blank name has already taken the blank-named base row. The real row then either pairs with nothing or with a later base row of the same name. So the blank-named base row ends up unpaired. It is treated as removed here and its `ofBase` stays -1, while the window's real row is treated as changed or new. That probably produces a duplicate next to theirs' copy, or drops their edit.

The fix belongs inside the pairing itself. I am adding an optional mask to `pairNames`. Entries marked in it skip the search entirely, stay at -1 and take nothing. Undoing the result after pairing cannot work, because by then the claim on the base row has already been made. I am also not putting a sentinel string in place of the empty one, since any string could in principle be a real name. Defaulting the mask to empty keeps other callers unchanged, because `unpaired.value(i)` returns false when the index is out of range. The origins and the added flags are built in one loop over `mine`, so `mineInBase` can be const.

While I am here I am dropping `removedHere`. A base row's `ofBase` entry is only set when a window row paired with it and was kept, so `ofBase.at(b) >= 0` already implies the row was not removed here. The two conditions were redundant. `keptPlaces` was a plain element-by-element copy of `mineInBase`, so I pass `mineInBase` straight to `ascending`. The -1 entries for added rows are there exactly as before, so the ordering decision does not change.

A test should have a base with a row whose name is blank, and a window with a new row placed before that kept row. It should check that the blank-named row pairs with its base row, that theirs' edits to it come through, and that the merged result holds no duplicate. A second case should check that a window row with an empty but present origin still pairs normally. A third should confirm that orders and outputs with no blank names are unchanged.